When validating a package's declared artifact path, an exception thrown partway through, such as an allocation failure or a filesystem or formatting error, escapes `check_package_artifact` instead of coming back as a `MetadataLoadError`. Callers that rely on the expected-based API can be taken down by this. Every failure should arrive as a typed error, with out-of-memory reported as such.

At present `check_package_artifact` canonicalizes the root, resolves the declared path, checks that it is a regular file, and builds messages with `fmt::format`. It handles `std::error_code` from the filesystem calls explicitly. But string and path construction, `fmt::format` and some `std::filesystem` overloads can still throw, most likely `std::bad_alloc` or a formatting exception. Those throws bypass the `std::expected` contract. I could wrap each risky call in its own try/catch, but that scatters handling across the body. The project appears to have a `base::guard` helper that turns exceptions into a `base::Failure`, so I'll move the existing logic unchanged into an anonymous-namespace `resolve_artifact`. The public function then only runs it under the guard.

The failure mapper turns `Failure::Kind::OutOfMemory` into `MetadataLoadError::out_of_memory()` and everything else into `MetadataLoadError::parse` carrying `f.what`. That assumes `out_of_memory()` exists on `MetadataLoadError`, which I still need to confirm. The signature stays the same, so callers need no edits. I also need to check that the mapper's `std::unexpected` return type fits `guard`'s result deduction. Tests should pin down that ordinary results match today's behaviour and that an injected allocation failure yields the out-of-memory error rather than a throw.